The archive documents interface still offers a "card function" entry that does nothing except tell the user the function is not available yet. It is a dead placeholder. It should go from the interface and its implementation, and the header comment should stop naming mail as the only later part.

Right now TArchiveDocuments::CardFunction(name, path) is virtual and is described as "the card's mail functions". Its implementation only returns NotAvailable(), which tells the user the function is not available yet and changes nothing. SendAsAttachment also returns NotAvailable() today, but it is a real, specific operation that waits to be implemented. CardFunction is a generic name-dispatched hook with no defined meaning. I drop it instead of giving it a body, because keeping an unused string-keyed entry would invite callers to depend on it. The file comment's "(mail)" aside also goes, since the rule it states, that later parts say they are unavailable, covers more than mail.

Because the method is virtual, I still need to search the project for overrides and for callers, including any menu or action that routes card functions through this method. Each one must either be removed or moved to the specific methods, or it will fail to compile or silently stop overriding. No behaviour test applies to a removed no-op. A successful build with no remaining references is the check.